Two classes, StatementBoxes and ActionBoxes, each carry their own copy of the same message-service interposer. Each one installs itself, restores the previous service when it is destroyed, and filters error boxes on the thread that made it. The duplicated boilerplate should live in one place. Each class should keep only its own reaction to an error box, with unchanged behaviour.

Today StatementBoxes captures platform::messages() at construction, installs itself with setMessageService, and puts the old service back in its destructor. It also deletes copying and records QThread::currentThread(). For an Error-kind box on that thread it calls tellRefusal and then forwards the box. ActionBoxes repeats all of this, but it calls app::reportOnce and answers Ok without forwarding. The only real difference is what happens to a same-thread error box and whether it is still shown. So I'll put the install/restore, the copy deletion, the thread check and the forwarding into a shared base in the platform message-service code. The base has a pure virtual errorShown that returns true to keep showing the box or false to take it as answered Ok.

StatementBoxes then returns true after tellRefusal, and ActionBoxes returns false after reportOnce. The base's show should be final so no subclass can skip the thread or kind filter. QThread moves to the platform source and drops out of these files. A test should check both paths. An error box on the creating thread reaches the hook. A non-error box, or one from another thread, passes straight through. The previous service is restored after destruction.